The sample/price page (toolbar 3) currently opens in the system's desktop browser unless an opener is installed from outside. "vtl://" download links on that page, and on the product window's sample page during a new album, go nowhere. These service pages should open in the program's own embedded browser, and following such a link should start the program's download window. The browser should also close before a new or another album is opened.

Today MainWindow::showSamplePage builds the service URL and passes it to m_openBrowser if one is set, otherwise to platform::desktop().openUrl. Closing side windows goes through m_closeSideWindows, a callback someone else has to install. So the main window owns neither the browser nor its links. I want MainWindow to own the embedded browser itself. It opens a modal BrowserWindow on the stack and keeps it in a QPointer, m_browser, so closeSideWindows can close it and browserWindow() can expose it for tests. If a second request arrives while the browser is open, the function returns early and does not stack another browser. I keep setBrowserOpener only as a test hook, and I drop the side-window closer setter.

The browser's downloadRequested signal is forwarded as a new MainWindow signal carrying the text after "vtl://". The desktop program connects that signal to router.download. The new-album road needs the same link handling for the product window's sample page, so NewAlbumRoad gains a download callback, and ProductWindow gets the settings for the service host. A test should check that showSamplePage without an opener leaves browserWindow() set while it is open, that a second call is ignored, and that newAlbum closes the browser first. It should also check that a followed "vtl://" link emits downloadRequested with only the rest of the link.